When reads of the memo file bsets.dbt fail, for example because a network share drops briefly, the user gets an error box about the memo file. If the user answers it with "go on", the set editor still opens on the set with its texts as empty. A Save with no edits then writes empty texts over all of the set's texts. The caller has the same problem: it can start a session on a set it only partly read. A set whose texts could not be read should not open in either place, whatever the user answered in the box. The user should be told why, with the file name and the cause, and bsets.dbf, bsets.dbt and bcalled.dbf should keep their bytes.

Today GETCOL fills each box of a column from bsets.FIELDGET(...).toString() and returns nothing. A memo text that cannot be read therefore comes back as an empty string, and nobody can tell it apart from a real empty text. GETSET already marks a set NOTREAD when GOTO on one of its records fails. It does not do the same for a text that fails inside a record that was found, and that is the hole. Answering "go on" in the memo error box lets the read carry on, so the editor opens on blank texts and a later Save writes them back. BINGO::readSet has the same weakness for the caller.

I don't want to rely on how the error box was answered or on a global error flag. I want every field read to report whether it was actually read. FIELDGET returns a FieldRead with isRead() and cause(). GETCOL reads its fields through a FieldReader and returns false with the cause, clearing the column so nothing half-read survives. ReadSetColumn reads XSIZ and SETX the same way. GETSET makes the set NOTREAD through one helper, used for both a failed GOTO and an unread text. readSet gets a similar notRead path that also unlocks and closes bsets. Callers that still want a plain value wrap it, as the dbf tests now do with FieldValue. In GETSET an empty cause falls back to a message naming the record (in readSet, to one that names no record), and TOLD is only set when there is a real cause and the read is not quiet.

The editor test makes bsets.dbt fail with FailingRead and asserts at least one read failed. It then checks that no BINGOSET opens, the menu item stays enabled, and the user is told "bsets.dbt" together with strerror(EIO). Both files must keep their bytes, and a clean re-read afterwards must give READ with the original columns. The caller test checks that no caller opens, the menu stays enabled and the user is told, plus that bcalled.dbf keeps the old session.